Devices now have a setting that makes single-bit writes to holding registers use the controller's own mask-write function instead of a read and write-back. That setting has to be saved to and loaded from the configuration file as part of the device's field settings. It must be restored per device, so a project keeps the write behaviour it was saved with. Documents that use no field settings must keep the older device record layout.

The fixture test already checks two things. Field settings load only into the devices that have them. A document with none of them is written with the older device-parameters record: the header with 0x0A is present, and the one with 0x0B is absent. The mask-write flag is one more key in that field-settings list, so the record format for devices that carry field settings probably moves to a newer number. The negative check should now look for the 0x0D header instead of 0x0B. Otherwise it would be checking a stale number and prove nothing about whether the newest layout leaks into plain documents. The 0x0A and OPort checks stay as they are.

I also want to show that the flag actually survives a read. The test will read field_settings.vlk into a fresh CDoc and assert there are at least two root subgroups. It then expects maskWrite to be 1 on the first device and 0 on the second, which pins both the stored value and the default when the key is absent. The fixture file probably needs that key on its first device. The reader and writer must handle the key. The scan engine's bit write can then rely on params.maskWrite.